The fax backend runs each job under the local account whose name matches the job's owner. That is wrong when the job came from another machine, or when the queue does not make cupsd check who submitted it. A name sent from elsewhere belongs to a user of that machine, whatever local account happens to share it. The fax should run as the owner's account only when cupsd authenticated the owner for a job submitted on this machine. In every other case it should run as the unprivileged lp account, as it already does when no usable account exists.

Today `ReadQueuedJob` asks cupsd for five job attributes: the originating user name, job name, phone, recipient and cover note. `IdentityForJob` gets only the owner string. If that name resolves to a non-root account, the fax runs as that account; otherwise it falls back to "lp". Nothing tells it where the job came from or what policy governs the queue. So a remote submitter's name gets mapped onto a local account simply because the names match. `QueueTransport` already reads one printer attribute, `fax-transport-default`, through a Get-Printer-Attributes request built by hand.

Two facts are missing. The job's originating host shows whether it came from this machine: cupsd names its local socket and loopback connections "localhost". The queue's `printer-op-policy` shows whether cupsd checks the submitter. I'll add `job-originating-host-name` to the requested job attributes and return it as a new last member of `QueuedJob`, read with `TextOf` like the others. That means the struct definition, probably in the header, needs a `host` field. For the policy, I'll make the body of `QueueTransport` a helper in the anonymous namespace that takes the attribute name. Then `QueueTransport` and a new `QueueOpPolicy` become one-liners. A second near-identical request builder would be duplication. Asking for both attributes in a single request would tie the transport lookup to identity concerns that callers ask about at different times. An extra round trip per job is cheap.

`IdentityForJob` then takes the whole `QueuedJob` plus the policy string. It uses the owner only when the policy equals `kOwnersPolicy` and the host is exactly "localhost". Otherwise it goes straight to "lp". `HandleJob` has to pass `queued` and `QueueOpPolicy(queue)`. `QueueOpPolicy` needs a declaration next to `QueueTransport`, and `kOwnersPolicy` needs to be defined where the identity code can see it. The edge cases all fall toward "lp". If cupsd omits either attribute, `TextOf` gives an empty string, which fails the comparison. A host given as an address rather than "localhost" also fails. An owner that resolves to uid 0 is still refused, as it already is.

Tests should pin down four cases. A localhost job on an owners-policy queue runs as the owner. The same owner name from a remote host runs as "lp". A localhost job on a queue with any other policy runs as "lp". A missing host or policy attribute runs as "lp". The existing error when neither the owner nor "lp" yields an unprivileged account should stay unchanged.